The SDM simulator cannot show the difference, on KFxx and KGxx boards, between the image set a board's status records select now and the set it actually runs. The running set is what was selected at the board's last reset, activation or power-up. Tests that update one region set and then reset, activate or cut power have no way to check which set the board would boot. They also cannot inspect a board's stored regions or its port type directly.

Flash-write faults are also missing. A host description should be able to corrupt a byte or tear a numbered write and still let the call answer normally. The running set must survive across separate runs on the same host directory.

Today `WriteRegion` checks its arguments and lockdown, then calls `BeforeFlashWrite`, writes the bytes with `WriteFlash` and counts `flashWrites_`. Faults attach only to calls. In `Run`, a non-performing fault returns its status without running the body, and a performing one overrides the body's status afterwards. Nothing models a board's boot choice. A power cut journals the call and exits the process, and boards keep no notion of what they run.

I want one private `StoreWrite` that every stored write goes through. That path counts flash writes, applies write-numbered faults with `corruptByte` or `tornAfter`, and applies a call-level fault that changes stored bytes. I pass that call-level fault in through `storeFault_`, set around `body` in `Run`.

Such a fault must not short-circuit the body, and it keeps the body's answer when no status is given. `MatchFault` has to skip write-numbered faults, since they match on write count and not on call name. A second fault mechanism inside `WriteRegion` alone would miss other writers, so I keep it all in the one path.

For the two sets, `Reboot` copies what the records select into `running_` and stores it in a per-board file under the host directory (`RunningSetFile`). That way a later process sees it. The power-cut path reboots every board before `_Exit`. Resets and activations, probably from `AfterResettingWrite`, need the same call, which I still have to check.

The five-byte `Selectors` are empty for a board lacking either image status region or not of those generations. `RegionContents` is empty for windows and for regions the board lacks. `BoardIspType` returns -1 for a board without ports.

Tests should pin down a few cases. Writing records without a reset changes only the selected set. A power cut makes the next run's running set equal the selected one. A corrupt fault flips exactly one stored byte while the call still reports success.